The main window needs a reliable way to tell whether a "same customer" group code (the aynicari field on customer records) is shared by more than one customer account. This decides whether the user is offered a choice between linked accounts. A group held by only one account, an empty code, or a code that matches nothing must answer no. Codes containing quote characters must be matched literally.

I want AyniCariVarMi on the main window to answer one question: do two or more rows in tb_carisabit carry the given aynicari value? The lookup has to bind the code as a query parameter and not splice it into the SQL text. With a bound value, something like "YOK' OR '1'='1" is compared as a plain string and simply finds no match. An empty QString should return false straight away, because blank aynicari values on unrelated customers must not count as one group. Counting rows and requiring more than one means a group with a single member returns false. That matters because only a real multi-account group should lead to an account switch.

The test runs the normal startup through BaslangicSirasi, logging in as 120.01.001. It then sets 120.02.001's aynicari to 'TEK' to create a one-member group. It checks that GRP01, which the fixture probably gives to several customers, returns true, while 'TEK', the empty string and the quoted input all return false. Like the other tests, it resets durum().girisOK at the end so teardown stays clean. I still need to check that the fixture really assigns GRP01 to at least two rows, and that no other fixture row already uses 'TEK'.